Three commands that act on existing proxy records each repeat the same two guards at the top: removing records by a condition, deleting selected rows, and editing a single proxy. The first guard refuses while a check-all batch is running. The second refuses when the list has no records. Because the guards are copied, the order and meaning of the statuses can drift between commands. I want these commands to make that decision in one shared place, so that they keep answering identically. The Busy, EmptyList and Done outcomes callers see today must not change.

Today RemoveWhere, DeleteRows and EditProxy each take ProxyListLock and then check testingInProgress, returning Busy if it is set. Each then checks ProxyList::Count() and returns EmptyList when it is zero. The first two write the status into their outcome struct and return early. EditProxy returns the status directly and then goes on to its own NoSelection bounds check. The logic is the same in all three, so every future command would copy it again and risk checking the two conditions in a different order.

I'll add one helper in the anonymous namespace that must be called under the list lock. It returns Busy when testing is in progress, EmptyList when the count is zero, and Done otherwise. Done is the status these functions already use for success, so callers only need to ask "is it not Done, then bail". I'm not moving the lock into the helper, because each caller keeps reading Count() and Records() afterwards under the same lock. Releasing and retaking it would let the list change between the check and the work. RemoveWhere and DeleteRows still read count after the guard, because they size their masks from it. EditProxy keeps its separate index range check. That check is specific to a single row, so it doesn't belong in the shared guard. SetEnabled and AddProxy probably have their own rules, for example adding to an empty list is fine, so I leave them alone, though SetEnabled deserves a look.

The precedence must stay exactly as it is: Busy wins over EmptyList when testing runs on an empty list. Tests should cover each of the three commands in three cases: during testing, on an empty list, and on a populated list. They should check that nothing is mutated when the command bails out. For EditProxy, a test should also confirm that an out-of-range index on a non-empty list still yields NoSelection.